Two kinds of misbehaving terminal answer are handled badly by the face-terminal client. A terminal that sends a header block without end, as endless header lines or one endless line, is not refused as soon as the block grows too large. An answer nested far too deep is reported under the "unusable answer" code, as if the terminal had given a verdict, rather than as no answer, so sync does not simply retry the row. Such answers should be refused quickly and with a clear message, be treated as no answer, and take memory proportional only to their size.

Today the client's answer outcomes include Answered and TooLarge. When the JSON reader finds nesting beyond kMaxAnswerDepth (64), ExecCommand raises kCodeUnusableAnswer ("-2") with the text "Answer nested deeper than 64 levels". That code says the terminal answered with something of a shape we cannot use, which reads as a verdict. But a body we stopped reading is no verdict at all: the caller should try again later, exactly as after no connection. So the TooDeep branch should report kCodeNoConnection ("-1"). Its text should be the usual ZvAnswerSummary of status and body followed by " (nested deeper than 64 levels)", so the log shows what the terminal actually sent.

The header side needs its own outcome. A peer that streams "HTTP/1.1 200 OK\r\n" and then "X-A: b\r\n" forever, or one header line that never ends, should end in a HeadTooLarge outcome once the block passes kMaxAnswerHead. The case table gives the test 700 ms for it. ExecCommand turns this into a "-1" error reading "Answer header block larger than 65536 bytes". I keep it apart from TooLarge because the message names a different bound, and an operator needs to see which limit was hit.

For the nesting, the comment on kMaxAnswerDepth moves from "refused before it is rendered" to "reading stops where anything far deeper is found". The depth check belongs inside the one pass that reads the answer, not in a separate walk beforehand. Then a 4 MiB run of unclosed '[' or '{"a":' costs no more than the buffer holding it. Wide answers must still read fine: over a million sibling empty arrays, or a flat object with hundreds of thousands of members, are not deep. The members case must still produce its real verdict, LAN_EXP-3009 with the personnel-registration message. I still need to check that the reader neither recurses per level nor keeps per-level state that grows with depth.

The edge cases sit at the bound and in the summary. Data nested to exactly 64 levels, counting the answer object itself, must succeed and return "data" byte for byte as the terminal wrote it; 65 levels must fail. The summary cuts the body at 80 characters and appends "...", so the expected texts are built to that width. For the deep-but-complete answer that means the 23-character prefix plus 57 brackets.

The tests get both new header cases in the bound table, and an engine test that RestartDevice fails within 4 s with exactly one "-1" event carrying the header message. They also get a parameterised nesting suite. Each case is served over loopback through Trickle with no gap, and it checks the result, a time under 5 s, one event with the exact text (or none), and peak RSS growth under 16 times the 4 MiB hostile size. The factor is that loose because the answer lands in a buffer that doubles as it grows. These tests rely on TRawTcpPeer::Endless and test::PeakRssBytes; if either helper is missing it has to be added.

Beyond the client, the sync worker should treat all of these answers, for both creation and removal rows, as RecTerminalLater. The row stays in place, nothing is marked removed, and the last log line carries ": -1 ". A test there should pin that down with the same memory bound. The SOAP client probably wants the same 64 KiB header-block refusal over HTTP and HTTPS, so that deserves a look alongside this.